The AAVSO export source and its end-to-end tests don't match the project's formatter style. The filter-code table has column alignment that doesn't follow what the formatter produces. The observer-code lambda and the list of report fields are wrapped differently from the formatter. In the tests, the header list, the filter set and the comments in the wrong-usage list are padded by hand. Any formatter check flags these files, and they add noise to later changes. The files should match the formatter's output with no change in behaviour.

The code itself is correct. `filter_codes` holds 31 entries across two rows. `aavso_observer_code` accepts only ASCII letters and digits, up to `max_observer_code_length`. Each data line of `aavso_extended` is built from a fixed sequence of fields: the date, magnitude, error, filter, "NO", "STD", "ENSEMBLE", five "na", the chart and one more "na". The problem is only layout. The first row of `filter_codes` has padding that doesn't line up with the second row the way the formatter aligns array columns. The `std::all_of` call breaks its lambda body over three lines where the formatter keeps it on one continuation line. The initializer list of fields wraps at different points than the formatter would.

I'll just run the project's formatter over these files rather than hand-align them again. Reordering or dropping entries is not allowed here. The field order defines the column order in the AAVSO Extended file, and the order in `filter_codes` may matter for whatever searches it, so every token has to stay in place. Only whitespace and line breaks change.

The tests that go with this get the same treatment. That covers the header vector and the filter set in `AavsoFileKeepsEveryRuleOfTheFormat`, plus the trailing comments in `WrongUseLeavesEverythingAsItWas`. No new test is needed. The existing end-to-end tests already check the header, the filter set and the rejected usages, and they should pass unchanged, which shows the reformat left behaviour alone.